The tools need one dependable way to tell whether two paths name the same file before reading one and writing the other. Spelling, a symbolic link, a hard link or a name differing only in case can hide that today, even when the output file does not exist yet. Writes that go through a link, even a dangling one, should land on the file the link names, as QSaveFile's writes already do.

So far the file system layer lists folders and files but cannot say whether two paths are one file. Comparing absolute path strings misses symlinks and hard links, and on a case-insensitive volume it misses a name written in a different case. I want a check based on what the system says. When both paths exist, `stat` gives device and inode, and `stat` follows links, so equal pairs mean the same file. When one path does not exist yet, which is the usual case for an output, there is no inode to compare. Then I resolve each path's links, capped at 40 hops so a loop cannot hang, compare the two parent folders by device and inode, and compare the file names ignoring case. An empty path never matches.

The link resolver also serves the grouped save, which has to write through a link to its target the way QSaveFile does. It must give back the target even when that target is missing, so it follows `isSymLink` and `symLinkTarget` rather than a canonical path, which needs the file to exist. Tests should cover a hard link, a symlink to an existing file, a link to a file not yet made, a case variant, and an empty argument.